Today the join can only hand back every pair within k as a full record list. Some callers want the rows of A grouped by "within distance k", taken transitively, with each row labelled by the lowest row of its component. To get that now they must hold the whole pair list first, which can be enormous on dense or duplicate-heavy data. A grouping call named find_groups is wanted that never materialises that list. Long joins should also be able to report progress and to stop promptly when a caller cancels them, instead of running to completion.

Right now TileJoin is built from a JoinInput and a Plan. Its run walks the plan's parts, overlapping the grouping of the next part with the verification of the current one, and returns gather(stats). Verification ends in a block that skips any pair whose rows are not near on this part first (first_near_part), appends a PairRecord to the per-worker Scratch record blocks, and counts it. The record list is therefore the only output the pipeline can produce. find_groups wants the same planned self-join, but run on the distinct codes and feeding a union-find, so I need a second destination for verified pairs.

The obvious route would be to keep records and union them afterwards. That defeats the purpose, because holding the pair list is exactly what we want to avoid. A runtime callback such as a std::function per pair would cost an indirect call in the hottest loop. So I am making TileJoin a template on a Sink functor that is called as sink_(s, i, j, dist). RecordPairs keeps the current block-append behaviour. UnitePairs holds a detail::UnionFind* and calls unite. The first_near_part test is only there to stop a pair being recorded once per part. A union is idempotent, so the sink carries a kOncePerPair constant and the test runs only when that is true. That saves the per-pair recheck when uniting. run now returns void, and gather becomes a public step that join_with_plan calls after run. unite_with_plan, in detail, calls run(nullptr) and never gathers. The empty-input early return mirrors join_with_plan's check.

For progress and cancellation I am threading a RunControl* through. poll() calls control_->check(), which throws Cancelled, and advance(rows) calls add_rows. Both do nothing when control is null, so existing callers don't change. I poll before verifying a part, at the start of group(), per key block in the parallel key computation, per small group, and per tile item. That keeps the gap between polls short. run begins with control_->start(max(parts,1), n_a), and run_part ends with part_done().

Progress accounting needs care so that each part adds up to n_a rows. Small groups are counted by group size at the end of each parallel range. A large group's tiles are split into items, several per tile, so each item carries a share: tile_size·(r+1)/count − tile_size·r/count. These shares sum exactly to tile_size. A tile with no items at all, possible in a non-self join with no neighbours, advances its whole tile_size right away. To compute shares while building items, the tile_size lambda has to move above the item loop. One thing to check: the tile-scan path taken when parts_ is empty should still reach run_part, so part_done still fires.

Other code moves with this. find_pairs, join_fixed and the byte self-join wrappers gain an optional control and pass it along. The header documents the control and declares find_groups, and a new internal header declares unite_with_plan. find_groups itself collapses identical codes, copies the distinct ones when needed, runs unite_with_plan, then spreads the labels back over the rows.

Tests should check several things. find_groups labels match a brute-force union over all pairs within k, including clusters of duplicate rows and k values that span multiple parts. Each label must be the lowest row of its component. find_pairs output must be unchanged, with each pair recorded once. Progress must total parts × n_a rows. Cancelling mid-run must throw Cancelled promptly, and a null control must behave exactly as before.